When several cases are computed together, each lane that the four-lane march finishes gets an empty default result, so its end reason and final row are lost. A case whose march runs past the end of the table is given up by the lanes and marched again alone. Batch results should match each case marched alone, overflow included, without that repeat march.

Today `PochodCtyr` returns only a bool per lane. In `spoctiPruhy`, a lane marked done gets a default-constructed `VysledekVypoctu`, so `Dokonci` never sees the real `konec` or `radek`. A lane not done gets a fresh `Vysledek` carrying just the moved `Uloha`, which is then marched alone by `Pochod`. A case that needs a row beyond the table is one of those lanes, even though the lanes already know how it ends. I want `PochodCtyr` to return an optional `VysledekVypoctu` per lane. It holds the answer for success and for `Preteceni` and is empty otherwise. `spoctiPruhy` then takes that answer or falls back to `Pochod`. The fallback now marches the existing `pruhy[i]` with no fresh object. That is fine only if `PochodCtyr` leaves an unanswered lane in a state `Pochod` can start from, or if `Pochod` resets it. That still needs a look.

The lane test should require an answer exactly when the lone march ends in `Uspech` or `Preteceni`. It should compare `konec` and `radek` in both cases and keep the full comparison for success. The batch test should add cases with a tiny `CasKrok` so they run past row 10000.